A capture always scales the 640 x 480 intro frame to the video size one fixed way. Users want to choose the scaling method, such as sharp, nearest or whole multiples. A capture whose sound would be too long for a WAV file should be refused before anything is written, not fail partway through.

The Capture struct in this header carries a Fit and hands it to fit_plan. Today fit_plan has no say in how the frame is scaled. I am adding a FitScale field next to the Fit. cap_init sets it to FIT_SHARP, so the default behaviour stays as it is. cap_scene_start then passes it to fit_plan, and fit_plan needs the extra parameter. The option parser accepts --scale with the names sharp, nearest and whole, and target_of maps that name through fit_scale_from_name. Whole multiples cannot fit a size below 640 x 480, so that case is refused up front with exit status 2.

For the sound limit, I declare cap_frames_for_samples here. It returns the most frames whose sound together fits in a given number of samples. Frames 0 to f−1 take floor(f·rate·den/num) samples. Inverting that gives ((samples+1)·num − 1) / (rate·den). I compute it in 128-bit so the products cannot overflow. The refusal compares the frame count against this with media_most_sound, but only for outputs that are not PNG. Tests should check that the function agrees with summing cap_samples_in_frame exactly at the boundary, including fractional rates like 30000/1001. They should also cover whole scaling at sizes just below 640 x 480.